When a command hides or unloads its own window before a file operation fails, the error leaves no window on screen, and the program ends over a mere file error. The command's window should come back instead, loaded afresh if it was unloaded, and the program should keep running.

Today `deliver` catches a FileError that no handler caught and shows it through `showFileError` for the window that was visible when the event came. After the outermost handler returns, it ends the program when no window is visible. A click handler that unloads its window, fails to save, and never reaches its `forms().show("frmOther")` leaves nothing visible, so the user sees the message and then the program quits. I want the origin window restored before the message. If it is still loaded I show it. If it was unloaded I show it by name, so it is loaded afresh. I restore only when no window is visible, because if the command had already shown another window, that one can carry on.

I could instead skip ending the program after a file error. But then a program with no visible window would keep running. I declare a private `bringBack` in the header and update the `deliver` comment. A null origin does nothing. The test should unload, fail a write with ENOSPC, and never reach showing another window. It should then check that the program has not ended, that exactly one message comes for frmTest, that the visible window is the new frmTest, and that frmOther is not loaded.